The project annex forms (frmAnx472, and likewise frmAnx42, 44, 45 and 48) each expose a public getter for every designer control, only so that tests can reach them. This bloats the headers and leaks UI internals. Tests should reach controls by name instead, and the forms should show only their real behaviour.

Right now frmAnx472 defines one-line accessors: cabEnt, cabProgr, cabProy, tbaMedTecn, tbaActivSubcontr, tbnCostSubcontr and grdSubvAnioAnt. Each just returns the matching ui member. The header forward-declares the ctl* classes only so it can declare these. Nothing in the form's own logic, such as Carga, needs them. They exist so tests can poke at widgets. The same pattern is repeated across the sibling annex forms, and every new control means another getter to keep in sync with the .ui file.

The controls already carry object names from the designer. So the tests can find them with a generic named-child lookup, the Hijo<T>(window, name) helper from comun/Hijos.h. That is better than keeping per-form getters or making ui public. I remove the getters and their forward declarations from each form, and rewrite the test calls such as v->grdNumBenef() into Hijo<ctlGrd>(v, "grdNumBenef"). One thing still needs a look: any non-test callers of these getters elsewhere. The tests should keep checking the same values, so a wrong name or type shows up as a null lookup instead of silently passing.